The list's right-click menu keeps its own copies of "Extract selected ...", "Extract with folders ..." and "Save picture ...". They sit beside the File menu's entries of the same names, and the two sets can disagree. The menu's copies decide whether they are enabled by their own rules, and only when the menu opens. They also carry short cuts that are only displayed. The row menu should offer the window's actual File-menu actions, so that they are enabled and behave exactly as they do there. Its other entries ("Extract here", "Copy name", "Copy names", "Open containing folder") should also follow the selection as it changes, not only when the menu pops up.

Today BuildRowMenu builds three actions of its own: rowExtractSelected_, rowExtractWithFolders_ and rowSavePicture_. It wires them through BrowserCommands callbacks (extractSelected, extractWithFolders, savePicture) to the window's BitBtn1Click, ExtractWithFolders1Click and Button1Click. It gives them Ctrl+E and Ctrl+S and then sets every row-menu action to Qt::WidgetShortcut, so those keys are shown and nothing more. ShowRowMenu enables them with its own rules. The two extract entries are enabled whenever the model has rows. Save picture asks canSavePicture, which reads Savepicture1->isEnabled(). That gives two separate enabling rules for what is meant to be the same command, and the row menu's state is only correct at the moment it opens.

The simplest fix is to put the window's own QAction objects in the row menu. A QAction can sit in several menus, so one object carries one enabled state and one trigger. I'll pass Extract1, ExtractWithFolders1 and Savepicture1 into the EntryBrowser constructor in a small struct, WindowRowActions, and have BuildRowMenu add them as they are. I considered mirroring the window actions' enabled state onto the copies through changed signals, but that keeps two objects in step by hand. It would also keep the fake short cuts, which the shared actions now bring with them for real. Once the shared actions are in the menu, the four callbacks for extracting, saving and asking whether saving is possible can go. The loop that set WidgetShortcut has to go too: applied to the window's actions it would break their File-menu short cuts.

The browser's own remaining actions still need enabling. I'll move that logic out of ShowRowMenu into a public UpdateRowActions, and have TForm1::UpdateActions call it at its end. That way one place enables everything, including when the selection changes without the menu opening, for example when a screen reader clears it through the selection model. ShowRowMenu then just calls commands_.updateActions, a new callback bound to UpdateActions, before popping up. That refreshes both the shared actions and the browser's own. UpdateActions calls browser_->UpdateRowActions(), so it must not run before browser_ is constructed. That needs a check in the window's start-up order. The callback itself is null-checked in ShowRowMenu.

The constructor call in BuildEntryList gains the three actions, and the SetCommands initializer drops the removed fields. Because it uses designated initializers, the new updateActions field goes last, to match the declaration order.

The test should check that the row menu's "Extract selected ...", "Extract with folders ..." and "Save picture ..." are the very same pointers as Extract1, ExtractWithFolders1 and Savepicture1. It should then select a row and check that "Extract &here" is enabled. Next it clears the selection through the selection model, without opening the menu, and checks that "Extract &here" and "&Copy name" turn disabled while Extract1 stays enabled, since the list still has rows.